The autopilot only flies like an expert. It sees every rocket the instant it moves, puts each sniper shot exactly on target, and fires bought weapons from the first mission on. That tells us whether a mission can be won, but not whether a new player can win it, and the early missions are the ones that need checking. I want a `--pilot beginner` option that flies the way a newcomer would: reacting late, aiming roughly, and ignoring the shop's weapons in the first missions. Each mission must still give the same result for the same seed.

Right now `Contacts` builds its list from `Game.Rockets` as they are in the current frame. Each `TContact` holds a `const TRocket*`, and the bearing is measured from `Ship.Angle`. Everything downstream reads that live state. `ChooseHeading` returns `Ship.Angle + Target->Bearing` for the sniper, `Steer` turns by the difference from `Ship.Angle`, and `ChooseWeapon` fires the sniper once the target's bearing is under 3. A beginner's handicaps have to go into this pipeline. Bolting them on afterwards would not work, because each decision reads the world directly.

The first handicap is reaction time. The pilot should act on the world as it was some frames ago, and that rules out keeping rocket pointers. A pointer always shows the rocket's present position, and a rocket that has since been destroyed may not be safe to follow at all. So each frame I will record a picture holding the ship's angle and a copy of every live rocket's X, Y, Angle and Kind. A sight delay reset with `Skill.ReactionFrames` hands back the picture from that many frames earlier. `TContact` then carries a sighting by value, and the uses of `Rocket->` become `Rocket.`.

The seen heading goes into a member `Facing`, and `Steer` and the heading choices measure from it instead of `Ship.Angle`. Distances and headings are still measured from where the ship is now, because the pilot knows where it is. What it sees late is the rockets and the heading it last saw. `Contacts` stops being const because it feeds the delay.

The second handicap is aim error. I add an `AimError` in degrees, drawn evenly from -`AimErrorDegrees` to +`AimErrorDegrees` by a `std::minstd_rand`. The generator is seeded in `Reset(Seed)`, so a seed reproduces a flight exactly. `TMissionRun::Play` has to pass its seed through for this. The error goes into both places that aim. `ChooseHeading` steers to `Facing + Bearing + AimError`, and `ChooseWeapon` fires when `Bearing + AimError` is under 3. If only the steering used it, the pilot would never line up on its own off-target heading and would never fire. A fresh error is drawn after each sniper shot, so misses vary from shot to shot. When the maximum is zero, no number is drawn and the error stays 0. The competent pilot therefore keeps its old aim and consumes no randomness.

The third handicap gates the shop's weapons. The `Has` lambda now also requires `CampaignMission >= Skill.WeaponsFromMission`. I still need to check where `CampaignMission` is set and that it holds the right number for named missions as well as for "all". Outside this file, `TMissionRun` gets `SetPilot`, the tool parses `--pilot` and `--first-seed`, and the campaign loop flies seeds from `FirstSeed`. The last of these lets a campaign tuned on some seeds be checked on others.

Tests should pin down a few things. The competent skill, probably zero delay, zero error and weapons from the start, must fly exactly as before for the same seeds. Two flights with the same seed and the beginner skill must give identical results. Aim errors must stay within ±`AimErrorDegrees` and cover both ends of the range. The delayed sight must return the picture from N frames back, and the start of a mission needs a test of what the pilot sees before N frames exist. Finally, bought weapons must go unused below `WeaponsFromMission` and be used from that mission on.